The main window is slow to show its first frame. Rendering the window icon and re-rendering the circuit diagram on every resize both hold up painting. The first frame should appear promptly, and resizing should stay smooth. The diagram should still end up crisp at its final size.

Today Start() calls setWindowIcon(AppIcon()) before the window is ever painted, so the icon's renders sit in front of the first frame. In DrawBitmapAt, the diagram cache takes its source from a full LoadBitmapResource render just to learn its size, and then it fits and draws. It probably re-renders at each new size while the window is being dragged. I will move the icon into paintEvent: on the first paint, a bIconSet guard queues a zero-delay singleShot that sets it. The fit will use BitmapResourceSize instead of a render. DiagramCache::ForPaint will hand back a picture for the shown size and ratio, and I will check for a null image before drawing.

Repeated stretched paints need a quiet-period timer. I will add diagramTimer, a single-shot timer with DiagramRenderPlan::kSettleMs as its interval, and OnDiagramSettled, which calls update() only when diagram.Settle() reports that a new render is due. OnDiagramSettled is public so tests can call it directly instead of waiting. Tests should pin down three things. The icon is set only after the first Painted signal. A stretched paint does not render at the new size until OnDiagramSettled runs. Settling with nothing pending does not repaint.